The tool that renders pictures of the shell's windows (main window, DataFiles window, shift graph, settings tabs, view pictures) finds those windows through process-wide accessors and shared shell state. The shell is moving to a model where each main window owns its own DataFiles window, settings dialog and shift graphs, and those global accessors are going away. The pictures should still come out as before. They should show the windows that belong to the scene's main window, reached by pressing that window's buttons the way an operator would.

Right now this picture code drives the shell by calling the form's handler slots directly: btnDataselectClick, Button1Click, btnSettingsClick and btn_ViewClick. It then picks up the resulting window through free functions in tarn::tarncall: DataFilesWindow(), CurrentShiftGraph() and frmSettings(). Those reach into statics and shared shell state, not into the form the scene built. With the main window now creating and owning its DataFiles window, settings dialog and shift graphs, those lookups no longer make sense. The tests are already switching to asking the form for them, so this code has to follow.

I want to go through the buttons with click() rather than keep calling the slots. The form now wires its buttons through ConnectGuarded, so the connection itself presumably adds handling around each handler. Calling the slot would skip that path, and the picture would no longer reflect what an operator gets. The tests already press the same buttons with QTest::mouseClick. Using click() needs QPushButton included here. Each window is then read back from scene.Form(): the DataFiles window, the settings dialog whose PageControl1 tab I set, and the current graph from the form's graph collection.

The edge cases stay as they are. After "Run TARN" or a shift-spectrum view there may be no graph, so ShiftGraph still falls back to the form itself and MakeViewPicture still returns false. SetProgramDirectory and SetExtraArguments remain global calls, and I leave them alone. Because the windows now live as long as the form, any reference this code returns is only valid while the scene's form exists; I should check that the caller renders before the scene goes away. A test should confirm that every picture still renders, and that a second scene shows its own windows and never a graph left over from an earlier form.